When the game meets a world saved in an older format at start-up, it deletes the whole world folder and starts a fresh world. A player loses their old world with no warning. The old folder should be kept aside, not destroyed, and the game should still start with a new world.

Today the start-up policy in this header loads the chosen world, and on an older format it calls the save manager's reset_world. That call deletes the world folder with fs::remove_all, then recreates empty "regions" and "mobs". The header comments say the same thing twice: in the file's opening paragraph ("reset and created anew") and in load_or_create's contract ("a reset deletes the world folder"). Nothing of the old world survives.

I'm changing reset_world to take the stored format version. It will move the folder aside as "{world}.format{N}.bak", with numbered suffixes when that name is taken, and log a warning that names both folders. So this header only needs its wording updated to say the folder is moved aside. The call site in load_or_create, which I expect lives in the matching source file, has to pass the stored version to reset_world. It probably should also hand back or log the backup path.

One case needs a look. The manager now holds "session.lock" inside the world folder, so moving the folder while that lock is held needs care. Tests should check that an old-format world ends up under the backup name with its files intact, that a fresh world is created, and that a second backup gets the ".bak.1" suffix.